The gateway keeps its own list of audio formats and their names. Its request routing and the worker test script each carry their own copy of the code that turns a format back into "wav", "mp3" or "pcm". The client has a matching list of its own. This should become one shared definition, so that the gateway, the workers and the client cannot drift apart on which formats exist or what they are called.

In the routing code, RouteRequest builds a log summary of voice, format, sample rate and character count. It gets the format's name from a file-local FormatName that switches over speech::AudioFormat and returns "?" for anything unknown. The worker script has an identical helper, except that it returns std::string. The speech header declares its own AudioFormat enum and AudioFormatNamed. The client side already has the same formats under the audio namespace, with the audio-check code moving there too. The cause is plain duplication of one small vocabulary.

The speech header can keep working for existing callers by bringing in audio::AudioFormat and audio::AudioFormatNamed through using-declarations. That is better than keeping a second enum and converting between the two. I then delete both local FormatName copies and call audio::FormatName instead. It probably returns a string_view, so I keep the std::string wrap when concatenating. The AudioFormatNamed test moves with the shared code. Tests should pin the three lower-case names, reject other spellings, and show the summary text is unchanged.